The analysis window shows only the program's own figures for an inductor, on the ELECTRICAL and MECHANICAL pages and in the printout. There is no independent cross-check of its copper loss, hot DC resistance or temperature rise. At high frequency or with many winding layers, those figures can be badly wrong, up to thermal runaway, without the user ever knowing. A CHECK button is wanted beside the existing page buttons. It should show a second opinion set next to the program's figures. The printed sheet should carry the same comparison, so users can see when the analysis should not be trusted.

Today the window keeps a fixed array of eight buttons, kButtons. Each entry has a name, a caption and a click handler. The page handlers set m_displayMode and then call buttonOkClick. That runs AnalyzeDesign into m_table and calls drawResults. paintEvent and printClick pass only the canvas, the record, m_table and the page view or printout to drawAnalysisPage and drawAnalysisPrintout. Nothing independent of the analysis reaches either drawing path, so the pages cannot show a comparison.

I plan to compute the second opinion inside buttonOkClick, right after AnalyzeDesign succeeds. I will call secondOpinion(record, record.applicationType) there and store the result in an optional m_check. Computing it only in checkClick would leave it stale after an ELECTRICAL or MECHANICAL re-run. It would also be missing from a printout made from another page. If the analysis fails, the function returns early, and the previous m_check probably stays as it was; I need to look at whether that matters. Before any analysis m_check is empty. The drawing functions then get a null pointer, and the CHECK page draws nothing but the date. checkClick mirrors mechanicalClick: it sets kCheckPage and re-runs the analysis. The array grows to nine, with "Check"/"CHECK" inserted after MECHANICAL so the buttons read left to right in page order. Both drawing functions take the opinion as a pointer, which lets other callers omit it. The header needs the new slot, the member and an accessor check() so tests can read the result.

The tests should confirm the button order and captions, now with CHECK fourth. Clicking Check should switch to kCheckPage and fill check(). Its programCopperLossW should equal the copper loss row of the table, rows[9]. On the drawing side, both window widths should keep texts apart. The empty page should show only the date. The printout's SECOND OPINION section should sit below WOUND OD and above the bottom line.